Groups whose symmetry needs d glides, such as Fdd2 and Fddd, are rejected today. The commands cannot place a d glide or an element at eighths of the cell. Both should work, so that these space groups can be entered and identified like any other group.

Right now --group Fdd2 fails with a "d glide" error, and 70 fails naming Fddd. The bad-input test pins that rejection with "group-needs-d-glide", which expects "Fdd2" to come back in the error. Once the d glide (glide code 4, plus code 5 for the opposite sense) and the eighths form of commands such as "g114/8" exist, Fdd2 becomes valid input. That row no longer describes bad input, so it has to go. Its positive case belongs with the identify tests, which now expect "F2dd" to resolve to Fdd2.

The new forms open new edges, and these are worth pinning in renderArguments_data. A monoclinic symbol with unique axis c, "P 1 1 2/b", is still unsupported, and the error should echo the symbol. An eighths suffix given twice, "m11/8/8", must be refused and quote the whole command. That keeps the parser from accepting junk after "/8". The "eighths beyond one half" case is covered in the render error tests.